A player's profile file and the settings file are rewritten often, and a crash or a killed process mid-write must never cost the player their progress or preferences. Level saves are already being checked against this, but nothing shows the same holds for the profile and for settings. I want a test that cuts each of these two writes short at every point where it changes the disk. After each cut, a fresh start must find either the old file or the new one, whole, and no leftover temporary. This matters because a half-written profile is a lost player.

The file layer lets a test install a hook through qxplat::FileFaults. The hook is called before each disk change: create, write, flush, rename, folder flush and the rest. If the hook returns false, the file layer stops there, much as a kill would. The level-save tests use this with a trace. For the profile and for settings, the tests here only cover a failed write keeping the old profile. They do not cover a write stopped at an arbitrary change. A replacing write that is sound at its end can still leave a truncated target, or a stray temporary, if it is cut between two calls.

Rather than list the kill points by hand, which would go stale whenever the write path changes, I sweep them. Before each attempt I put the first content back. I set a counter so the hook refuses change number kills + 1, then run the second write. If the counter reached zero, the write was stopped and I move to the next point. If it never reached zero, the write ran to completion and the sweep ends. So the loop finds the number of changes on its own, and I print it. I still require at least four kill points (the counter, which ends one past them, at least five), so a write path that quietly skips its flushes shows up. After the loop, the uncut write must have replaced the file with the second content.

A fresh start does some clean-up, and the check has to run after it. So after each attempt I call DeleteLeftoverTemporaries, the same clean-up the project runs over the per-user folder. Then I read the file and require it to equal the first or the second bytes, with no ".tmp" beside it. Both contents are captured from real saves beforehand, and I assert they differ, so "old or new" cannot pass trivially.

The two cases differ in how they are driven, so each takes a function that writes the first or second content. The profile changes m_nMainStep and calls Save. The settings case changes the SoundFX float and calls SaveSettings. Settings are written relative to the current folder, so I probably need to enter the user folder with SetCurrentFolder first, and fail if that fails. The faults must be cleared right after each write, before the restore and the checks, so that the test's own file calls are never stopped.

The hook holds no state except the counter it receives as context. A plain int countdown is enough, so I leave out the level test's trace. Each failed expectation inside the sweep names the case and the kill point, so a failure points straight at the call that broke.